Tables read from a page lose their footer and their header-cell scopes. A <tfoot> is written back into the body, and a th with scope="colgroup" or "rowgroup" comes back as a plain cell with only the automatic scope. Markup should keep both: footer rows should come out as a <tfoot> in HTML5 and stay in place and in order in HTML 4. A header cell's own scope should be written in place of the automatic one.

Today buildHtml5 does everything in one function. It reads the border, works out inline style, lays out the cells in the generator's order and writes a <thead> for the leading all-header rows and a <tbody> for the rest. A header cell gets scope="col" in the head and scope="row" in column 1 of the body. Nothing records a footer or a per-cell scope, so an imported <tfoot> or scope="colgroup" is flattened. I will give the model FooterRows and a per-cell Scope, and save them as 3.3.0 when usesFooterSettings() holds. I will split the first pass out into html5Rows, which returns the rows plus head and foot counts, so the foot can be measured after layout. The foot shrinks when a span from above reaches into it, because otherwise a cell would cross its row group. A cell with its own scope writes that scope instead of the automatic one. HTML 4 writes SCOPE only when set and leaves footer rows where they are, since TFOOT there would have to come before the body.

On import, HTML5 pages written by this program carry automatic scopes. If I stored those as settings, every reimport would pin them, so I add clearAutomaticScopes to reset any scope that matches what automaticScope would give. HTML 4 pages keep theirs. Tests should pin a round trip of a thead/tbody/tfoot page with scope="colgroup", and an HTML 4 page with TFOOT first keeping its rows in order and its SCOPE.